During a library check, the calling thread sits idle waiting for reader threads while the pool runs one reader per processor beside it. On machines with few processors that oversubscribes the CPUs and wastes time switching threads. The caller should do reading work itself whenever no results are waiting, so the total thread count matches the processor count without losing throughput.

Today the check loop calls Take with a 10 ms timeout and only waits. Each ReaderPool worker builds its own parser, inflater and folder handle in Work, claims a batch of jobs under the mutex, reads them and posts them to done_. Finished returns true only when working_ is 0 and done_ is empty. I want the caller to be able to claim a batch and read it on its own thread. So I'm pulling the per-thread state into a Reader struct and the read loop into a shared Read, which Work and a new Help both use. Help keeps its Reader in a unique_ptr made on first use, which is why the header needs <memory>. Help's results go straight back to the caller instead of into done_.

Once the caller reads, the pool can have one thread fewer, and with a single processor that means none. Finished then has to count unclaimed jobs too: it must be closed with next_ at the end, or cancelled. Help must drop partial results on cancel, as Work does. Take with a zero timeout should skip waiting. Tests should run the pool with 0, 1 and 2 threads and still get each file back exactly once.